When the reversible mosaic is run on a selection too small to hold even one whole block (for example a block wider or taller than the selection), Execute leaves the picture unchanged without saying anything. To the user it looks as if the mosaic was applied. The panel should tell them, in a notice captioned "可逆モザイク", that the selection (with its size) holds no block (with the block size), that the image is unchanged, and that they can widen the selection or shrink the block. A mosaic that covers at least one block should stay silent. Coefficients that cannot be inverted should keep their beep.

Today the selection panel's Execute hands the work bitmap, the selection rectangle, the block width and height, and the keys to the reversible mosaic. The mosaic tiles from the top-left corner and leaves the remainder strips alone. If the selection is narrower or lower than one block, nothing gets tiled, and the call returns as though it had succeeded. The test for a point selection already expects some operations to change nothing silently, by design. For the mosaic, though, a silent no-op is misleading, because the user set a block size and expects to see blocks.

The cause is that nobody asks beforehand whether any whole block fits. I want one question that the panel and the mosaic agree on: which rectangle do whole blocks cover? In the core that becomes MosaicCoveredRect(rect, w, h). It returns the selection's top-left corner extended by whole multiples of the block size. It returns an empty rectangle at the corner when no block fits, and all zeros when a block side is zero or negative. The panel shows its notice when the covered rectangle is empty. I prefer this to comparing the selection size with the block size inline in the panel, because the core test can then prove that the covered rect is exactly the set of pixels the mosaic rewrites. It uses numbered pixels and a key that moves every cell. If the panel and the mosaic ever disagree, that test fails. The arithmetic has to survive edges far apart, such as a left edge at INT32_MIN and a right edge at INT32_MAX, so the width must be computed in 64 bits.

There is an ordering question with irreversible inverse coefficients. That path already beeps and changes nothing. With a 16×21 block on a 30×20 picture and key1 of 2, the beep must stay and no notice should appear. With key1 of 5 the notice appears and there is no beep. So the coefficient check probably has to come before the coverage check, or the two must be kept apart in some other way; I need to look at where the beep is raised. The notice text carries the selection size, including the 0 × 0 point-selection case, so the existing point-selection test changes. It now expects exactly one notice, beginning with "選択範囲 (0 × 0 ピクセル)".

The window must end enabled after the notice. It is a notice, not an error, so dialogs_.errors stays empty.

The panel test should run a 30×20 selection through five cases. It checks the resulting pixels against a direct ReversibleMosaic call and counts beeps and notices for each. Where a notice is expected, it matches the full message text and the "可逆モザイク" caption. The cases are one block with strips beside and below it, a block wider than the picture, a block taller than the picture run as the inverse, the irreversible inverse, and a block exactly the picture's size.